The list of hostile database files used in tests has no case for an extra index that the program lacks. This matters because such an index can change what the program's searches read. The tests should check that opening such a file is refused, with a message naming the table and the index.

hostileFiles() returns a list of crafted files. Each entry has a description, a boolean, SQL that damages an otherwise valid file, and the Chinese message the program is expected to give. The entries so far cover a tampered table definition through writable_schema and a follow-up row whose customer is missing. None covers an extra index. A partial index on T_CustomInfo (CustomCode), with a WHERE clause on CustomName LIKE 'abc%', is a quiet case: the table's own definition is unchanged, yet SQLite may use that index for queries, so searches could return a different set of rows. I add an entry with the boolean false, like its neighbours, and expect the message "表 T_CustomInfo 有本程序没有的索引 ix_like".

The index is created as IX_Like, but the expected message says ix_like. This probably means the check reports index names in lower case. The check that compares a file's schema with the program's own may not yet list extra indexes at all, so it still needs a look. The test fixes the exact message and requires that the file is refused.